The settings-table types (the key description, its value, its type enum and the parsed command-line override) use CamelCase names, while the rest of the code names its structs in all capitals, like SETTINGS, CONFIGSHEET, SHEETCONTROL and AQUARIUM. Rename them to fit that convention everywhere they are used. The command-line override behaviour must stay exactly as it is; this change is for consistency and readability only.

Today the override header declares OverrideOptionName, ParseSettingOverride, ApplySettingOverrides and SettingOverrideArguments in terms of SettingKey, SettingValue and SettingOverride. The implementation switches on SettingType::Boolean, Integer and Text, and the config sheet's SheetMenuItem, SheetMenuValue and configureSheet use SettingKey and SettingValue too. These are the only type names in those files that break the all-caps struct style, so I rename them to SETTINGKEY, SETTINGVALUE, SETTINGTYPE and SETTINGOVERRIDE. The enumerators keep their spelling, as do the functions and kSettingKeys and FindSettingKey, so callers change only where they spell a type.

I could add typedefs for the old names to limit how many files change, but that leaves two spellings for one type, which is what I am trying to remove. So I do a full rename in every header and source that uses them. That probably includes the table's own declarations and FindSettingKey's return type, and I still need to check those. While I am in these files I also apply the project's usual formatting: opening braces on the same line, and re-aligned trailing comments in SETTINGS.

There is no intended change in behaviour. The check is that everything compiles. The existing override tests should still pass unchanged: parsing "--no-caustic", inline "=value" forms, the out-of-range message for integer values, and round-tripping through SettingOverrideArguments.